Several test files each build their own copy of the reference air example (10 000 kg/h, set 10 bar g, API 520), and these copies have already drifted apart: some set fields that others leave out. The suites should share one definition of the air, steam and liquid reference cases, so a fix to an expected value is made once and every test uses the same inputs.

In this file, `air()` builds an `ArticleCourant` field by field and then passes it through `entete()`. The fields it sets are the API 520 code, the flow and its unit, temperature in kelvin, Z, density, C1, overpressure, set pressure, P1, molar mass, Kd, and the expected sections 10.05 cm² and 1.558 in². The formula tests hold a near copy that also sets `ciso` but not `nomgaz`. The window tests hold a fuller version that writes into the global `article_courant` and also sets `index_unites_gaz`. Because of this drift, no one can tell which set is the real reference.

I'll put the builders in a shared support header and have `air()` start from `test::exemple_air()`. It should still set `naturefluide` to "Gaz", since probably only this file's tests read that field, and then pass the result through `entete()` as before. I'm not yet sure which fields the shared builder fills. The shared version is a superset of the old local copies, so any test that checked for an empty field, or depended on one being unset, needs a look. The existing expected sections should still match. If they don't, the shared example is wrong.